Property-list files whose keys contain "<" are rejected or cut short when loaded, and an indented closing "</plist>" after the root is not accepted. Loading should read each node exactly as written, accept these cases, and fail cleanly on lines that have no place.

Today a key's text is taken up to the next "<" on the line. The reader then expects the key's end tag at that spot, so a key such as "a<b" fails to load. Keys are written as they are, "<" included, so I will end a key at a case-insensitive search for "</key>" and step past those six characters. A self-closed key or a missing end tag still fails. The top-of-line check treats any line not starting with "<" as all-blank or else a failure, and it does this even when the stack is empty. I will limit that check to non-empty stacks, so leading blanks before "</plist>" behind the root are allowed. I also need to confirm that the line is then trimmed before the tag is parsed.

I will update the Load comment in the header to list the failures callers can see: a stray end tag, a key without its value, text between entries, depth beyond kMaxDepth, and a stream that ends early. Along the way, same() will take a plain C string, and an open scalar will store an empty value until its end tag arrives. Tests should pin down several cases: a key containing "<" round-trips, a key in mixed-case tags works, an indented "</plist>" loads, a "<key/>" fails, and stray text between entries fails.